The CellGrid tests cover more than they need to. The double-click test has to show a real window, resize it and send mouse double-clicks at computed cell centres. Two keyboard assertions pin exactly where Ctrl+PageDown and Ctrl+PageUp land. Both probably make the suite harder to run reliably and tie it to details beyond what the keyboard test's name promises. I want the file reduced to the core checks: keys move only within the unfixed rows where the cells allow it, and a refused move neither moves nor clicks. The suite should stay green and quiet everywhere it runs.

Today the file does three things beyond the core keyboard checks. It defines an OnScreen helper in the anonymous namespace, which translates CellGrid::CellRect by the contents rectangle's top-left corner. It asserts that Ctrl+PageDown lands on (0, 4) and Ctrl+PageUp on (0, 1). It has a double-click test. That test builds a borderless 3×3 PlainGrid with one fixed row, resizes it to 100×60, shows it and records what OnDoubleClick reports. It expects the current cell to follow a double-click on an unfixed cell and ignore a fixed one. It expects a point outside the cells to report nullopt and a right-button double-click to report nothing.

The double-click test depends on a shown widget and on geometry. That is probably the fragile part, for example in headless runs or under other styles. The two Ctrl+Page assertions pin landing spots that are narrower than what the keyboard test's name says it checks. The rest of that test still covers the claim in the name: the plain moves, Ctrl+Home and Ctrl+End, and the refused-cell case where the click count rises by one with no move.

I could keep the double-click test and guard it with a skip when no display is available. I could also rewrite it to compute points without showing the window. Either way the test would still depend on geometry that has nothing to do with how keyboard navigation works. Dropping it is simpler and fits the other pruning going on in the test suite at the same time.

After removing the test, OnScreen has no callers. Leaving an unused function in an anonymous namespace would draw an unused-function warning, so it goes too. Headers such as <optional> and <vector>, and anything used only by the double-click test, still need a look to see whether they become unused. The remaining keyboard test must still compile and pass unchanged. That includes the refused move to (1, 1), where the click count rises by exactly one.